When QSL labels are run to the preview and the operator then uses the preview's Print button, the labels do come out on paper. The run still reports that nothing went to paper, so those QSOs and SWL reports are never marked as printed. Only the labels on pages that were actually printed should be marked.

At present PrintQslLabels sets result.ToPaper and printer.MarkPrinted from whether report.DefaultDest is rdPreview, before the run. A preview run therefore marks nothing, and the run has no way to learn that the preview's Print later sent pages out. I want the report system to tell the run which stream pages its Print put out, and the label printer to map those pages back to the QSO and SWL records on them. So AddQso keeps a page number for each line it places on a selected page. That number has to be the stream page, counted over the pages the run selects, because a page range leaves some pages out. Lines on unselected pages get nothing.

ToPaper then has to be worked out after Execute. It is true when MarkPrinted was set or when anything was marked from the preview. The operator can print the same pages from the preview twice, so PagesPrinted must skip records that are already marked. Tests should cover three cases: a preview run printed from the preview marks the QSOs, a page range marks only the labels on its pages, and a second print adds no duplicates.